The thumbnail cache tests pause for a fixed 30 ms of event-loop spinning before checking that nothing more happened. Examples are "still only one load" and "an unreadable file is not tried again", and the same pause follows ending the cache. On a slow or busy machine a stray second load or a late delivery can land after the pause, so the test passes when it should fail. On a fast one the pause is just wasted time. These checks should wait for the cache to truly go quiet, so their results do not depend on how fast the machine is.

Today, after asking the cache for a thumbnail and seeing the first `thumbnailLoaded`, the tests call `spinEventLoop(30)` and then assert that `loaded` still has exactly one entry. The same 30 ms spin follows `cache.reset()` in the tests that end the cache with work still queued. That spin is a guess at "long enough". A duplicate decode or a retry of a missing file could still be running on a worker thread when the 30 ms runs out. Its queued signal would then arrive after the assertion, so the "only once" checks prove less than they claim.

What I actually need is a definite condition: the cache has no decode in flight, and anything the workers posted back has been delivered. So I add a small fixture helper, `settled`. It waits until `!cache.isDecoding()` and then runs the posted events, returning whether both succeeded. The order matters. A worker finishes first and then posts its result, so the posted events must run after the decoding flag drops, or a final delivery could be missed. I need to check that `isDecoding` reports every decode that has been asked for, not just the one running now. Otherwise a queued second load could slip past the wait.

In LoadsOnceAPathAndSizeAndStandsInWithAnotherSize and RemembersUnreadableFiles, `settled(cache)` replaces the spin under `ASSERT_TRUE`. The count check is then meaningful: if a second load had been started, the wait would have covered it. I keep the existing `waitUntil` on `loaded.count()` before it, because that is what proves the first load arrived.

After `cache.reset()` the cache is gone, so `settled` cannot be used there. In EndsCleanlyWithLoadsStillQueued and the FIFO test, I instead run the posted events once with `EXPECT_TRUE(runPostedEvents())`. If some worker still tries to deliver to the destroyed cache, it surfaces during that call rather than depending on a timer. The same idea is being applied to the other tests across the suite, swapping fixed spins for observable conditions.